The memory-file fuzz target only checks that the plug-in survives its inputs. It never notices when a flight-loop call or a board's identification takes far too long. A hang or a slow path in reading the memory file, or in storing and recalling dataref values, would go unreported even though it would stall the simulator's frame. This target should treat an overlong flight-loop call or identification as a finding, the same way the other fuzz targets now do, so slow paths in memory handling get caught.

Right now this target writes config.ini and memory0.txt and points serv_addr at the peer. It then calls ReadConfigFile(kMemorySection, BoardCount(), 1) directly. After that it loops: it presses the recall inputs P12, P7, P1 and P123, or sets datarefs and presses the store inputs M12 and the rest, and after each batch it calls w.run->Call(). None of these calls is measured. A flight-loop call that spins, or a memory-file parse that blows up in time, simply passes.

The shared fuzz support now has a watch for this. Timed runs a lambda and reports a run longer than CallLimitMs() as a finding. TimedFrames wraps one host frame so that every flight-loop call inside it is timed. The data.cfg target already uses both, labelling the identification "a board's identification". I'll do the same here: wrap the ReadConfigFile call in Timed with that same label so findings read alike across targets, and replace each bare w.run->Call() with TimedFrames(*w.run). The lambda captures nothing because its arguments are a constant, a call and a literal.

I won't add timing code locally. The support code already deals with the hard parts: a pending reload done outside the measured frame, an excuse for calls that were only kept waiting by a crowded machine, and the environment override of the limit. The header comment should also say that each call is timed. A useful check is that a seeded input whose memory file makes recall quadratic or looping is reported as a slow call rather than passing silently.